When a filter cell in the grid's filter row is being edited and the grid gets the focus again, for example when the user tabs or clicks back from another control, the keystrokes go to the grid's records instead of the filter editor. Keys should keep going to the filter cell that is being edited.

Right now TCustomDBGridX::WMSetFocus calls UpdateIme, passes the message on to TCustomGridX::WMSetFocus and then calls FollowFocusChange. Nothing checks whether a filter cell is open. So when focus comes back to the grid while FFilterEditMode is set, the grid itself holds the focus. Typing then acts on the data rows under the filter editor, and with dgAlwaysShowEditor it could probably even feed the data editor.

My fix is to hand the focus on to FFilterEdit once the base handler has run. I only do it when the editor exists, is visible and CanFocus, so a hidden or disabled editor is never focused. FollowFocusChange still runs afterwards. I need to include the filter edit header for this. A test should focus another edit, give the focus back to the grid, and then check that the filter editor is Focused and the data editor stays hidden. It should also check that SetEditorMode(true) still leaves the filter row.